The send buffer is asked for 1 MiB, but the kernel silently caps the request at twice net.core.wmem_max. When the process runs with CAP_NET_ADMIN, it should actually get the full size, so bursts of pending answers do not crowd out a console's reply. Without the capability, it should keep today's capped behaviour and log nothing.

Right now widenSendBuffer calls setsockopt with SO_SNDBUF and SEND_BUFFER_BYTES and ignores the result. Past net.core.wmem_max the kernel quietly substitutes its cap, so even a privileged process never gets the megabyte the header comment sizes for 256 searches. SO_SNDBUFFORCE skips that cap, but it needs CAP_NET_ADMIN. So I try it first, and only if it returns -1 do I fall back to plain SO_SNDBUF. That keeps the unprivileged path exactly as it is today.

Neither outcome deserves a log record. A forced failure just means no capability, and the capped fallback is expected. I'm not probing for the capability up front, because the failed call already tells me that. The header comment needs a rewrite: under the unit, without CAP_NET_ADMIN, the cap is 425,984 bytes by default, which still fits a full set of legacy answers. A test should check that SO_SNDBUF reads back at least the requested size with the capability, and the capped value without it.